The menu screens, such as the biography screen, are process-wide singletons that anyone can reach through a static accessor. That hides their dependencies and keeps them alive for the whole run. Instead, each screen should be built by whoever owns the menu flow, from an explicit context, and be identifiable by a stable id.

Today Bio exposes a static Instance() and hides a defaulted constructor behind a friend declaration for SingletonInstance<Bio>. That pulls in the framework singletons header, and every caller can grab the screen from anywhere. The same pattern sits on Load, Save, MainMenu, HostGame, WaitingForHost and the other screens, so I am converting them together. For Bio I drop the accessor and the friend, and give it a public explicit constructor that takes a const ScreenContext&. I also add a static constexpr Id of ScreenId::Bio so the flow can look it up by id and not by type-specific global. Because outside code now creates and destroys the screens, the destructors on screens like BriefingArt and WaitingForHost become public. Making the constructor explicit stops a context from silently converting into a screen.

Still to do: the Bio source file needs the new constructor definition, and it must keep Text and portrait at their defaults. Every Bio::Instance() call site has to go through the flow instead. ScreenFlow.h must define ScreenId::Bio and ScreenContext, and I still need to check where the context's contents come from. A test should build Bio from a context, check that Id maps back to the same object through the flow, and run Enter and Leave without the old global.